Two-dimensional Whittaker smoothing and baseline fits assume evenly spaced rows and columns today. Data sampled at irregular positions along either axis gets penalised as if evenly spaced, and that distorts the fit. Users should be able to pass the row positions and the column positions so the penalties follow the real spacing.

Right now `Whittaker2DParams` holds only the lambdas, the iteration limit, the tolerances and the difference order of each axis. `grid_system` builds a `GridSystem` from those values plus the weights, so every penalty is an index difference. I'm adding `x` and `z` spans for the row and column positions. An empty span keeps the axis evenly spaced, so existing callers that use designated initialisers or defaults behave as before. `grid_system` also takes an optional `UnevenGrid` pointer and passes it into the system's new last field. It defaults to null, so current call sites still compile and still produce the even system.

I'm not changing the order or the lambda per axis to mimic the spacing. The positions have to be checked against the grid shape and turned into penalties per axis once, in the workspace, before the fit starts. The multigrid levels then read them through their own rediscretised copies, and the first differences through per-pair gains. The fitting entry points need a step that validates `x` and `z` and passes a pointer only when the grid is active. Tests should check that empty positions reproduce the even result, that evenly spaced explicit positions match it, and that a length mismatch is rejected.